Emptying the trash with an age of 0 days is meant to clear every trash, but it can leave the newest one behind. This happens when two trashes are made within the same second, because one of them then ends up stamped a second later. With 0 days, nothing parsable should survive.

`OlderThan` parses the stamp with `StampTime` and keeps the trash unless the made time is at or before `now` minus `days` times `kDay`. With 0 days this becomes a plain made-at-or-before-now test. A trash made within the same second as another is stamped one second later, so its time can lie just past `now`. That trash fails the test and `Empty` skips it, even though the user asked for everything.

I could pad `now` by a second. That only hides this one-second offset and would quietly change the cutoff for positive day counts too. I prefer to give 0 days the meaning it is meant to have and accept any stamp when `days` is 0. Positive counts keep their exact boundary. A stamp that does not parse still returns false, so nothing changes for it. I'll add a comment on why 0 days is special.

A test should make two trashes in the same second, empty with 0 days at that `now`, and expect both gone. A second check should confirm that a positive day count still keeps a trash exactly one second younger than the cutoff. I should also check whether any caller depends on the old behaviour for 0 days.